Across the Windows wrappers, every call that reports success as a BOOL repeats the same "on failure convert GetLastError to a Zrno code, otherwise OK" block by hand. In the system stream, Izplakni does this for FlushFileBuffers. It should use the shared success-or-error conversion so this path reports errors the same way as the rest.

Right now RSisTokPodatkov::Izplakni calls FlushFileBuffers. On failure it stores and returns PretvoriNapako(GetLastError(), Zrno::NAP_IZPLAKNI), and otherwise it stores and returns 0. The same pattern shows up in events, semaphores, timers, pipes and close paths, and each copy could drift on what it returns on success or which default code it passes. The common helper Zrno::Notranje::Izid in frame/Napake.h already takes the BOOL result and the fallback code, so I include that header and bring Izid in with a using-declaration. Izplakni then becomes a single assignment to m_stanje. I keep it assigning m_stanje so the stored state still follows the last operation.

One thing to check: the old success path stored a literal 0. Izid probably returns Zrno::OK on success, and I should confirm OK equals 0 so callers comparing m_stanje to zero still work. Tests should cover two cases. A successful flush returns OK and stores it in m_stanje. A flush on an invalid handle maps to a translated error with NAP_IZPLAKNI as the fallback.